The graph window class presents slot management and per-series lookups as its own members: AddSeries, GetSeries, SetSlotCount, SetSeriesMasked and the rest. This crowds an already large window class. That work should be reached through the window's existing plot and slot components. Callers and tests need to follow along so everything still builds, and the distribution dialog tests must keep passing unchanged in what they check.

Right now the distribution dialog fixture and the failures test call window_.AddSeries(...) to install a January series, and later a March one. They call window_.GetSeries(0) to set a display limit on the channel. The window already exposes Plot(), which is used for things like ActiveSlot, SlotCount and extent. It also exposes Slots(). So the clean move is to stop forwarding these through CGraphWnd and have callers say which part owns the operation. Slot installation goes through Slots().AddSeries. Lookups such as GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked and SetSlotCount go through Plot(). I'd rather do that than keep the thin forwarders with a deprecation note, because the forwarders are exactly what bloats the class.

Production code such as CDataGraphWnd::InstallSeries, RescaleAxes and CDistributionDlg::Series has to switch too. So do the other test files. Behaviour must not change: AddSeries still fills the int& slot out-parameter, and GetSeries(-1) still means the active series. No new test is needed. The existing assertions are the check: the bands dialog builds once a limit is set, and reports failure when the March span is not visible after ZoomTo on January.